Running turbnet with any command-line arguments today silently ignores them. It goes ahead, reading the console and opening, or even creating, its input file. The program takes no arguments. Stray or mistyped arguments should be rejected with a usage message before anything touches files or stdin.

At present main takes no parameters at all. It builds the stdout report sink, the stderr error sink and the stdin console source, wraps them in RecordIo and ConsoleEvents, and runs. So `turbnet foo` behaves exactly like `turbnet`. Per the intended behaviour, a run creates the input file when it is missing, so a mistyped invocation can leave a fresh file behind or sit waiting on the console. The check therefore has to happen first, right after the errors sink exists and before the report sink, console source or anything downstream is built.

I'll accept argc, leave argv unnamed because only the count matters, and call a shared refuse_arguments helper with Program::turbnet. It returns a negative status to mean "proceed" and otherwise an exit status to return. Keeping it shared means the other programs can probably reuse the same usage text logic. A test should pin down that an extra argument yields a nonzero exit, a usage message on stderr, and no input file created.